Tests that read the accessibility tree get no text for spin boxes, so they cannot check the value a spin box shows, such as a number with its unit or the word displayed when there is no value. Spin boxes should report their displayed text the way text fields and entries already do.

Right now `read` fills `node.role`, `node.states` and `node.extents` for every node, but it only calls `text(bus, object)` when the role is "text", "entry" or "password text". A spin box reports a role of its own, so its `node.text` stays empty. That leaves a test no way to see what the user actually sees, the number with its suffix or the special word shown for none. I don't want a separate value-interface read here, because that would give back a bare number and lose the unit and the none word. The text the widget displays is what a test wants to compare against.

So the fix is to add the spin-box roles to that same condition. Different toolkits likely name the role "spin box" or "spin button", so I accept both. I'll add a short comment saying why spin boxes are read as text. Children are still walked as before, because only combo boxes and nodes at the depth limit are skipped. A test should pin down that a spin box with a unit reads back as the number plus the unit, and that one showing its none word reads back as that word.